Restoring a kept configuration copy accepts some files it should refuse. A block that is all zeros passes the checks today, and so does a block whose USB identifiers or INQUIRY vendor and product texts differ from the probe answer and INQUIRY data saved in the same file. Both should be refused with a clear reason for the user. Restore should also be able to offer every kept copy for an enclosure, not only the newest one.

At present ReadConfigurationBackup accepts a KTB716's block when it is whole (512 bytes), its checksum matches, and it is not all 0xFF. A block of all zeros is not caught by the erased test. It is also an open question whether its checksum can come out matching. If it can, it reads as a valid configuration even though it holds nothing of the enclosure's own. The checks also never compare the block with the rest of its own file, so a copy whose block names other USB identifiers or other INQUIRY vendor and product texts than the probe answer and INQUIRY data kept beside it passes, and restoring it would write a block that does not belong with that identity.

I'll add two reasons to BackupFileProblem, one for a blank block and one for a disagreeing block. BackupFileProblemText and the window texts need entries for both, and I'll update the header comment to match. The caller's interface changes too. Newest returned one path, but the user should be able to choose among copies, so I'm replacing it with a List that returns a vector of KeptCopy. The ConfigurationBackup base and its callers need a look to follow that. Tests should cover an all-zero block, and separately a mismatched vendor ID, product ID, vendor text and product text, each giving the right problem. They should also check that List returns every kept copy for a family and device path.